In the word-game exercise, an answer whose feedback is interrupted leaves things wrong. If the learner presses Stop while the right/wrong sound plays, the score board never shows that answer. If that was the last question, the final verdict never appears, so the run ends silently. And a stop or a new start during the blink on the right label can leave that label highlighted on the next run. The board should show every answer at once, a stopped last answer should still get its verdict, and stale highlights should vanish.

Right now grupoclick records the answer through kuro.respondas, then plays Jes or Ne. Only if kuro.sama(signo) still holds afterwards does it call tabulo.montras. So a stop during the sound leaves the board one answer behind. The wrong-answer branch also disables ui->Grupo a second time, which it already did earlier. When plu goes false the function simply falls through. A run whose last answer was given and then stopped mid-feedback therefore never reaches Mesagxo. The blink started by tekstoblinko keeps running across on_BitBtn20_clicked and a later on_BitBtn18_clicked.

I will call tabulo.montras right after respondas succeeds, before any wait, and drop the later calls and the redundant setEnabled. That way the count shows once, whatever happens next. For the lost verdict I will rely on the run object rather than guessing from local state. kuro.verdiktoSxuldata(signo) says, once only, whether run signo ended on its last answer and was then stopped without a new start. When the check finds the run changed and the query says it is still owed, I show Mesagxo with that run's counts.

A fresh start moves the mark one further, so no stale verdict pops up over a new run. A second interrupted handler also cannot show it twice, because the query clears itself. Both on_BitBtn20_clicked and on_BitBtn18_clicked end every blink under the form via FinasBlinkojn. The other exercises' handlers need the same treatment. Tests should cover three cases: a stop during the last answer's sound gives exactly one verdict; stop-then-start gives none; and no highlight survives a restart.